When converting a capture file, the derived or explicitly given output path can point to the input file itself, for example a capture named "x.csv" exported to CSV beside it. The tool then overwrites the capture it just read. It should refuse and report that the file cannot be created.

In Run, once an extension is known, the output path is either options.output or OutputPathFor(input, extension). It goes straight to WriteOutput, and nothing compares it with the input. If the capture already carries the target extension, or the user passes the input name as the output, the write replaces the source file. So the converted data lands where the original capture was. I only want to block the case where the path names the very same file. Comparing raw strings would miss relative paths, "./" prefixes and symlinks. I compare QFileInfo canonicalFilePath values instead. canonicalFilePath returns an empty string for a file that does not exist, which is why I check exists() first. Two empty paths must not count as a match.

When the paths match, I skip WriteOutput and reuse the existing "kann nicht erstellt werden" message to stderr. That keeps the error path the user already knows. A test should convert "x.csv" to CSV and check that the original bytes survive and the error appears. A second test should check that a plain conversion to a different name still writes output.